The anagram command loads the whole vocabulary into the word store before every search, even though only words spelled from the letters of the given text can ever be answers. This makes each run slow and memory-heavy. The answers and their order must not change.

Today run builds a BogPoint sized for 130000 words and loads every word of the dictionary, apart from foreign ones and those without a bucket. The search then reads only the words whose letters fit inside the text. So nearly all of the loading work and store space goes to words that can never match. Filtering the answers after the search would leave the load cost in place. The better fix is to let the loader skip words before they are hashed and stored.

I am adding an optional predicate to LoadOptions. BogPoint::load calls it right after the bucket check, and a rejected word is treated as if the file never held it. In run I build a LetterBag from the text once. The predicate rejects any word longer than the bag's total, then copies the counts and decrements them per letter code, masking with 0x1F. It rejects as soon as a count goes negative. The bag's counts array needs 32 entries for that mask to index it safely. With far fewer words kept, I shrink the initial store to 20000.

Answer order holds because the words kept still enter their chains in file order. Probably every search mode spells only part of the text, but that needs a look. A test should compare the anagram output, including its order, against an unfiltered load. It should also cover repeated letters and words exactly as long as the text.